The drag animation (the arrow figure drawn over the display while a pad is moved or gestured, and its caption) assumes the pad sits at 96 DPI. On a scaled monitor the pad is larger, so the figure and caption are drawn at the wrong size and place. It should follow the pad's monitor resolution.

Today DragAnimationSource gives the animation only the pad's outer width through padWidth, and the comment ties that to 34 pixels for a 32 by 32 client area. The animation copies the width into padWidth_ when it begins, so erasing meets the drawing. Nothing tells it the resolution. On a 144 DPI monitor the pad is 50 pixels wide while the figure and caption spacing stay at design size. That is the cause. Other parts of the project are gaining DPI awareness: the form's Dpi(), kDesignDpi in the popup layout, and FigureScale with kFigureSizes for the drag figure.

I'm adding an optional dpi callback to the source, treated as 96 when empty so existing callers and tests keep working. The value is fixed in dpi_, defaulting to 96, when the animation begins, just like padWidth_. That way a DPI change in the middle of a drag cannot draw with one scale and erase with another. The implementation still has to pass a figure size chosen for dpi_ to FigureScale and PressedSource, and probably dpi_ to the caption layout. The pad has to supply its Dpi(). Tests should check that an empty dpi yields design sizes, and that erasing uses the scale the drawing used.